When the ship rises out of orbit and is lost, the audio cues are supposed to signal that it is climbing. The climb should give a "pong" sound for each 10 m gained and never the "ping" sound. Only the spoken messages are checked now, so a wrong cue could go unnoticed. The altitude sounds are what tell a blind player which way the ship is heading.

The RisingOutOfOrbitIsLost test already checks the spoken flow. The points readout is followed by "0", the landing praise never appears, and the leftover keys do not answer the next question, which ends in "Tchau...". It says nothing about the sound effects played during the climb. Those effects are probably recorded under the name "EFFECT", with the sound file path as the data. The ascent should produce pong.wav at each 10 m step and never ping2.wav. If the direction logic were flipped or mixed, this test would still pass.

I will pull the recorded effects from the same recorder the test already uses, r.Named("EFFECT"). I count them by the full path under c:\qorbel\som\moondrop\ using std::count_if, so <algorithm> probably needs to be included. I do not pin an exact pong count, because that depends on how high the ship climbs before it is lost. Asserting at least one pong and zero ping2 captures the rule without being brittle.